The find windows ("オリジナルファイル内容" and "登録ファイル") are tied directly to the main window class. They reach into its private widgets, such as the pane area and its screen. That makes them impossible to build or test without a full main window, and it couples two otherwise separate pieces. Let the find windows depend only on what they actually need from the window they search for. They should behave the same as today.

Right now TfrmFindOrg and TfrmSrcTree take a TfrmMain& and use it in several ways. The constructor parents the dialog with &main. Walk and ShowFound call Model() and SelectItem. PlaceBesidePanes looks up findChildren<TPreviewView*>, reads the pnlBase member directly, and asks for screen() and frameGeometry(). The find code includes the main window header only for this. I'll put a small abstract interface next to the find windows, TFindHost, with the narrow set these windows need. It covers Model, SelectedItem, SelectItem, an owner widget (FindOwner), the pane area (PaneArea), and how the tree names files (TreeShowsFileNames and TreeShowsManagedNames, backed by miViewFileName and miViewFileManage). I'm exposing those two now so the matching code can move off the menu items, though that still needs a look. I'm giving it a protected non-virtual destructor, since nobody deletes through it.

TfrmMain then inherits TFindHost, and its existing Model, SelectItem and SelectedItem become overrides. FindOwner returns this. The geometry and findChildren calls go through FindOwner(), because QWidget behaviour doesn't need duplicating in the interface. PaneArea may be null. PlaceBesidePanes already tolerates that by checking it before isVisible, and I keep that check. The find source then includes viewer_model.h instead of main_window.h. A test should drive both windows through a fake host and confirm that searching selects the right item. It should also check that placement still avoids the preview, including when PaneArea is null.